Every enemy kind (1, 3, 5, 8, and the shooters built on kind 1) overrides AlMover and repeats the same steps: check PuedeMoverse, do its own movement, then call TEnemigo::AlMover. That repeated wrapper makes a kind easy to get wrong. The "may this enemy move" gate and the shared step should live once in the base, and each kind should supply only its movement. Enemies should also depend on the world (TMundo) instead of the whole game (TJuego), with headers included by their folder path.

Today TEnemigo1::AlMover checks PuedeMoverse and that FJuego.Flujo is set, finds the nearest player through JugadorMasCercano, calls Mover, and then runs TEnemigo::AlMover. Kinds 3, 5 and 8 repeat the same shape. A kind that forgets the gate or the base call would break wrapping, margins and the touch rule. I will give the base a protected virtual Moverse(dt) that its step calls first, while the enemy may move, and drop the AlMover overrides. The boss is different because it moves itself and then calls AlMover, so the base comment has to say that. For kind 1 the missing-Flujo case becomes an early return inside Moverse. The base step still runs afterwards, which matches the old order. I put Moverse under protected in TEnemigo1 so that kinds 2, 6 and 7 inherit it unchanged and keep their Tirador and CrearProyectil hooks.

The constructors switch from TJuego& to TMundo&, and FJuego becomes FMundo for Flujo and Aleatorio. That probably means TMundo has to expose both, which still needs a check. Include paths move to actors/, world/ and engine/. A test should pin that a frozen or trapped enemy does not move but still gets the base step, and that a free kind-1 enemy steers toward the nearest player.